Players that share the mixer device hook into its close and open events through separate owner-keyed listener lambdas. The wave output, the music player and the tests each repeat that pattern. The registration should be one typed relationship, so that a player reacts to the device going away and coming back, and unregisters itself, in one consistent way.

Today MixerWaveOutput forward-declares MixerDevice and, in its constructor, registers a close listener keyed on `this` whose lambda calls freeChunks(). Its destructor calls forget(this), and playFile/playMemory hand readyFor an untyped owner pointer. The device keeps close and open listener vectors of pairs, plus a pendingOwner_ compared by address. Nothing ties the owner to anything it can call, and every player writes the same bookkeeping by hand.

I'm making the player a MixerDevice::Client, privately inherited since only the device should see it. That needs the full MixerDevice.h include in the header, not the forward declaration. deviceClosing() then simply calls freeChunks(). The constructor becomes addClient(*this), the destructor removeClient(*this), and readyFor takes *this. The wave output has nothing to restore on reopen, so it probably relies on a default deviceOpened() in Client; that still needs a check. MixerMusicPlayer moves the same way, with its deviceClosing and deviceOpened now overrides. The tests should switch to a small watching client and confirm that one closing and one opening are counted and that removeClient unregisters it cleanly.